With a match clock, the engine can lose on time in a long game. Each answer costs a little more than its move budget, and the tenth-of-what-is-left rule lets the clock drain to zero. The budget should keep the clock alive through a whole game on a 20 x 20 board.

Today `moveBudget` caps the turn at `matchLeftMs / kMatchShareDivisor`, a tenth of what is left. It then takes off a margin of max(5 ms, 5 %) and returns at least 1 ms. That shrinks the budget geometrically, but every move still spends its budget plus the real cost of reading and answering. Near the end the budget is pinned at 1 ms while each move costs more than that. So the clock keeps falling by a fixed amount per move and runs out over enough moves.

My fix keeps a fixed reserve of 150 ms out of the share, using `max(0, matchLeftMs - kMatchReserveMs) / 10`. Once the clock is at or below the reserve, the budget is the minimum 1 ms, and the reserve pays for those answers. I prefer this to a larger divisor, which only slows the drain and never stops it. The header comment must describe the reserve. The existing table row needs its clock raised to 3150 so it still gives 285. A new test should play 150 moves on a 3-second clock, each costing budget plus 1 ms, and assert the clock stays positive.